When a route is calculated, the leeway setting it used is remembered so that the tide steps and a recalculation of the shown route can re-run the passage the same way. Today that memory is one program-wide value that lives apart from the route it describes, so it could end up applied to a different route. The leeway a calculation used should be kept with that route's own state, so re-runs always use the leeway of the route being re-run.

At present `RunOnProgram` ends by writing `{leewayChecked, leewayDeg}` into `LastRouteCalculation()`, a function returning a function-local static `LastCalculation`. `RerunShownPassage` and `RecalculateShownRoute` read that static back to call `RunOnProgram` again with the same leeway. The value describes one route's calculation, yet it sits apart from the `RouteState` that both re-run paths already receive. That `RouteState` already carries similar "what is shown" facts, such as `ShownDiveRoute`. Probably any second `RouteState`, or a test that builds a fresh one, would pick up leeway left over from an earlier one.

I plan to move the value onto `RouteState` as a small nested struct, `LeewayUsed`, with `checked` and `deg`. The struct keeps the same defaults, false and 0. `RunOnProgram` assigns `route.LastCalculationLeeway`, and both re-run paths read it from the `route` they are handed. I also drop the free `LastCalculation` struct and the `LastRouteCalculation` accessor, along with their declaration in the header. I keep the member separate from the existing "leeway last typed in a route calculator" fields. That input can change after a calculation, and the re-run must repeat what was actually used, not what is now typed.

For edge cases: a re-run before any calculation still gets unchecked leeway at 0 degrees, as it does today. Any other caller of `LastRouteCalculation` fails to compile, which shows where else to update, and that still needs a look. A test should calculate with leeway on at some angle, change the typed leeway, and check that `RecalculateShownRoute` reuses the original values. It should also check that a separate `RouteState` starts at the defaults.